The manual page describes what the tool scores, but it does not reflect which languages a particular build supports. Builds can include different sets of languages, as the help text and registry already allow. The page's description should name the languages of the build it ships with, so readers learn what files it covers. The text must still wrap correctly once the names are inserted.

Today `manual_page` takes the command table and a pair of version and date, and renders the header, NAME, options and the description. The description cannot name this build's languages, because nothing passes them in. The help text already lists languages from `language_ids()`, and the registry test now accepts extra ids, so a fixed list will not stay correct across builds. I'll add a third value to the metadata `manual_page` receives: a ready-made phrase such as "Go and Vue". The description then reads "scores every function, method and function literal of Go and Vue files by how hard its…".

I'm passing the phrase in rather than having `manual_page` query the registry itself. That keeps the renderer a pure function of its inputs, so the tests can supply any phrase without depending on which languages are linked in. Whatever builds the real page probably has to turn the registry's languages into readable English, and I still need to check every caller of `manual_page` to supply the new value. The existing tests only need the extra argument. The new assertion should pin three things: the `.B marlox-lint` line, the phrase placed inside the sentence, and the line break after "how". The phrase changes the line length, so that break shows the description is wrapped after the names are inserted, not before.